When a peer finishes sending or its connection breaks, a socket hears nothing of it today. It only gets receive notifications, so the application cannot react to a departure. Callers have to poll the connection's state, and the descriptor stays held until someone closes the socket by hand. I want a close notification, in the style of the existing receive and accept notifications. It should arrive from the event loop after the last input has been delivered and close the socket so its descriptor is freed. It should also let a client say farewell and tell its window.

Right now `TakeConnection` wires only `readyRead` to `OnReceive`. Nothing reaches `CMySocket` when the peer has gone. The tests wait on `PeerFinished()` directly, and a client whose peer left keeps its connection open. The connection is getting a `departed` signal, sent once after the `readyRead` of the last input and never while lingering. The socket needs a virtual `OnClose` that calls `Close()`, and `TakeConnection` must route the signal to it.

I make that connection queued rather than direct. The connection emits from inside its own handlers, and `Close` may delete it or hand it to lingering while those handlers are still on the stack. A queued call could still arrive after the socket has moved on to another connection through `Adopt` or `Close`. So the lambda holds a `QPointer` to the connection and calls `OnClose` only when that connection is still alive and is still `m_pSocket`.

One edge case is a peer that resets before its connection is accepted. The connection is already dead when it is adopted, and probably never emits `departed`. So `TakeConnection` gets an `accepted` flag: for an accepted connection that is not connected, it queues the same departure handler. The socket that `Open` binds is not connected yet either, so that path passes false. The header comment on `TakeConnection` should explain the flag.

`CClient` overrides `OnClose`. It sends its farewell record, which fails harmlessly on a broken connection, then closes and notifies the window. Tests should check that exactly one close message arrives for the right client and that the client stays listed. They should also check that sending after the departure fails rather than returning S_OK.